The layout check reports false "lies under" problems in two cases. One is a label drawn as a shadow beneath another label with the same text. The other is a title meant to float across the window over other widgets. Windows that use these effects on purpose fail the check. They should pass, and real overlaps should still be caught.

In CheckWidgets, each text place is compared against the visible, non-window siblings under the same parent. A clash is flagged when a later sibling (index greater than the owner's) has a text place whose area intersects this one. A clash is also flagged when a later sibling Covers and its geometry intersects the text. A shadow label is a second copy of the same text placed slightly offset, so it always trips the first test. A deliberately floating title trips one test or the other, depending on its order in the children list.

For shadows, I skip the text-vs-text clash when q.Text equals p.Text, since an identical string underneath is a shadow and not hidden content. The covering-widget test stays as it is. Floating widgets can't be recognised from the geometry alone, so callers must register them through an AllowOverlap method that fills a Floating_ set. The check then skips a floating owner and also ignores floating siblings. Tests should cover several cases. A same-text shadow passes. A different-text overlap is still reported. A registered floating widget is exempt in both roles. An unregistered widget in the same position is still flagged.